writeCompleteFile mishandles paths that are not plain regular files. A symbolic link gets overwritten by a regular file, so the link is lost. A pipe or a device may be swapped for a regular file. For a symbolic link, the file it points to should be replaced and the link kept. A directory, device or pipe should be refused with NotCreated and left untouched.

Today the StagedFile constructor builds the temporary name from the caller's path, as a dot-prefixed name in the same directory. It creates that file with mkostemp and writes the bytes, and the commit then renames it over path. Rename replaces the directory entry itself. So a symbolic link turns into a regular file, and a pipe or device node (where the process may rename over it) turns into one too. A directory in the way already ends as NotCreated, but only after the whole file has been written.

I will first work out what may be replaced. I lstat the path. A missing name or a regular file is used as is. A symbolic link is resolved with realpath, and the result must stat as a regular file. Anything else fails before anything is written, and so does any lstat error other than ENOENT. I considered writing through the link with an open and truncate, but that gives up the all-or-nothing replacement. Reading only one level of the link would miss chains and relative targets.

The temporary file must sit beside the resolved target so the rename stays within one directory. That means path_ holds the resolved name. The commit probably renames onto path_ already, but that still needs a look. A dangling link returns NotCreated rather than creating its target.

Tests should check that writing through a link updates the target and the link stays. A fifo should give NotCreated and remain a fifo. A directory should still give NotCreated. No temporary file and no descriptor should be left behind. The header comments need to describe the new behaviour.